Several Lua bindings that push the active object and then act on the one that was active each repeat the same opening: fetch the library, optionally fetch the typed object, push and clear. The copies should be shared, so the balanced-push behaviour can't drift between bindings.

Today Hitbox_PushProjectile fetches the DataLibrary and returns if there is none. It asks FetchActiveHitbox only when exactly one numeric argument was given, then calls PushAndClearActive whether or not the argument is present. That order matters. The fetch has to come before the push so the object being acted on is the one that was active. Skipping the fetch without the index means a bad call only reports the argument-list error. Always pushing keeps the script's later pop balanced. The Enemy, MovingContainer and AIAttackHandler/AILemonAttack bindings carry the same lines.

I'm putting that opening into one template helper in the shared library header. It takes the ask flag, a fetch callable and a typed out-pointer, and returns false with no library. A callable rather than a fixed type fits FetchActivePlatform, which needs its caller's name and so gets a lambda. The pointer is reset to null first, so the not-asked and no-library paths leave it empty. A test should confirm that a missing index still pushes exactly once and raises only the list error, and that a missing library pushes nothing.